When something throws inside a dialog's button handler or event override, such as the About box's OK button, the exception runs unchecked into Qt's event loop, where it can bring down the application. Every dialog's slots and event overrides should contain such failures in the same way instead.

Right now the About dialog wires its OK button straight to QDialog::accept with a plain connect. The other dialogs do the same with their OK, Cancel and Apply buttons, combo box activations and slider changes. Several also call work like ShowJoint, ShowProperties or FormResize directly from showEvent or resizeEvent. Qt does not expect exceptions to cross its signal or event dispatch, so anything thrown there escapes uncaught. I am routing these connections through GuardedConnect from the shared QtGuard header, and wrapping the event-override work in RunGuarded. This keeps the containment policy in one place rather than adding a try/catch to every lambda.

For this file it means including QtGuard.h and switching the single OK connection. accept itself probably never throws, but keeping every dialog uniform means nobody has to judge which handlers are "safe enough". A test should pin down that a guarded slot which throws does not propagate out of the signal emission. It should also check that the OK button still closes the dialog with an accepted result.